Shots can only be seen and added at the boundaries the scan finds. Often the frame a user wants sits between two detected shots, and the viewer has no way to show it, nudge it frame by frame, or keep it as a shot. I want the shot viewer to also show any moment picked on the timeline. It should show the exact frame at that time, with a preview until that frame arrives. The user should be able to move that moment by a frame, jump to the shot before or after it, and add it as a shot. That way a missed cut, or a frame the user prefers, can be captured without rescanning.

Today the viewer is tied to a row of the shots model. open(int row) shows it, m_row holds a persistent index, and the picture comes from the shot's file through m_loading. The texts read "Shot 3 of 24" and "Selected", and every key becomes a closeRequested, toggleRequested or stepRequested signal carrying a row. Nothing in it can represent a time that is not a shot, so a moment picked elsewhere has nowhere to go.

I'll let the viewer hold either a shot or a moment. A moment needs a place to decode exact frames from, so I add setSource with a MomentSource plus the video's fps and duration, the last two being what stepping needs. I keep two optionals. m_momentAsked is the time requested. m_momentShown is the time the decoded frame actually starts, which can differ from the request. exactReady is answered only when its requested time matches m_momentAsked, so stale replies from earlier nudges are dropped. openMoment clears the row, cancels any shot load, shows the meanwhile image, and requests the exact frame. The m_loading finished handler must now bail out when the load was cancelled or no row is valid, or a late shot picture would overwrite the moment.

The alternative the code suggests is to insert a temporary row into the model and reuse everything row-based. I reject it because that would pollute undo, export and counts with something that is not a shot. Instead the viewer reports upward. addRequested asks the pane to add momentFrame(), and shownChanged lets the pane update the timeline marker and refresh. momentFrame() returns a value only once the exact frame has arrived, so a frame the user never actually saw is never added. shownTime() covers both cases and is empty while the viewer is hidden. showShot(id) lets the pane jump to the new shot after adding it.

Edge cases. "," and "." move from m_momentShown, not from the request, so they do nothing until a frame is in. rowBeside picks the nearest shot strictly before or after the moment, using the shown time if it exists and the asked time otherwise, and returns -1 when there is none. If setSource clears the source while a moment is open, the viewer asks to close, since it can no longer decode. The header comment and the text accessors get documented too: place reads "Not a Shot", and selection reads how to add it.

Elsewhere, the detail pane wires the timeline's clicks, an "Add Shot Here" button and the new signals, and sets the source as the item's status allows. A test on a real video should cover the whole path. It should pick a moment, step one frame and check that the shown time moves by one frame, add it and see a shot at exactly that time, export it with that time, and undo it.